Opening a deployment's CloudFormation pane quietly rewrites the stored deployment. The instance list is matched to the attached projects and written to the store as soon as the pane loads. This happens even if the user then closes the window with "Don't Save", and another editor saving the whole store later makes that write permanent. The match should happen only in the window. The editor should show as unsaved when the match changed something, and only Save should store it. The pane tests need fixtures that reflect this.

Today `updateFromItem` calls `reconcileInstances`, which runs `Keys::reconcileInstances` over the stored info. When that returns a new list, it calls `item->setDeploymentInfo` right away. `reloadResourceLists` then reads the item's info back. The store therefore changes on open, with no save and no unsaved marker. I'm replacing the write with a const `workingSettings(bool& reconciled)` that returns the matched copy and leaves the item untouched. The pane shows that copy, `loadedInfo_` holds it, and `markDirty()` runs when `reconciled` is set. Save then stores what the window shows.

In this pane test file, `storedDeployment` attaches a project by default, which the new comment calls "My Shop" at /projects/my-shop. Several fixtures store no instances. Under the new behaviour, opening such a deployment makes the match add an entry, so the editor starts dirty. That would muddy tests that are not about reconciliation. It matters most for the polling test that stores the outputs of a finished deployment, and for the preflight cases. Passing `withProject = false` would dodge the match, but these flows probably need a project-backed instance. Instead I'll add a shared `shopInstance` fragment: one entry with that ProjectId, name, port 8080 and type t2.nano. This is probably exactly what the match would produce, so nothing differs on load. Whether 8080 is what the project yields still needs a check against the fixture's project setup.

The polling test should also assert `EXPECT_FALSE(opened.editor->isDirty())` right after opening. That pins down that a stored list matching its projects leaves the editor clean. The store-untouched and Save-stores cases are better covered in the editors UI test with a table of project and instance combinations.